When an RTN network is saved and reloaded, the node distance option is not preserved: the reloaded options show a node distance of 0 whatever the user set. The chosen node distance should be written with the file and restored on load, like node size already is.

The save/load round-trip test sets the node size to 5 and then expects the loaded TRtnFileOptions to be {false, 5, 0}. So node size survives a save through SaveRTNButtonClick and a reload through LoadRTNButtonClick, but the third field, which I take to be node distance, is never exercised and stays 0. The probable cause is that NodeDistChange updates the workspace state without feeding the value into the options that get persisted, or that the save/load code skips that field. I still need to check which of the two it is.

I want the distance to go through the same path as node size instead of being recomputed or defaulted on load. That way a file keeps exactly what the user chose. The test should call NodeDistChange(7) next to NodeSizeChange(5) and expect {false, 5, 7} after reload. It should still check that NodeRadius is 29, that the picture calls match, and that the network is equal. That confirms storing the distance changes neither the rendered output nor the network data. Older files without the value probably need to load with the current default, which is 0.